The editor window has no Edit menu, so users cannot copy, cut or paste text through the system clipboard. Add an Edit menu with clipboard operations, and make sure the editor's behaviour can still be exercised in tests without touching a real clipboard.

The test bench struct Banc builds a Plateforme by aggregate initialization. It passes messages, fichiers, minuterie, horloge, evenements, the serial port (either the given one or the never-opening sansCarte), and dossiers. The LT840 editor reaches the outside world only through that Plateforme. Clipboard access for the new Edit menu therefore has to come in the same way, probably as a new interface reference appended to Plateforme after the program folder. If it does, every place that builds a Plateforme breaks until it supplies one. The bench is one of those places, so it needs a FakeClipboard member, pressePapiers, passed last.

I prefer a fake over reaching for QClipboard directly from the editor. A direct call would make tests depend on a display and on shared system state. The member has to be declared before ed so it outlives the editor, and that ordering holds. On the window side, MenusFenetre gains a MenuEdition built by construireMenuEdition between the File and Option menus. Tests should pin down that copying a selection puts it into pressePapiers, that cutting also removes it, and that pasting inserts the fake's contents. An empty clipboard on paste deserves a case of its own.